The hub ranking (degree descending, then id ascending) is written out twice: once in `Index::hubs` and once where the query lookup builds its hub order. If either copy drifts, the top-k hubs and the full hub order stop agreeing. There should be one definition of that order, used by both places, with no change in behaviour.

Right now `Index::hubs` partial-sorts the candidates with an inline lambda. It compares `graph.degree` descending and breaks ties by `graph.nodes[...].id` ascending. `build_hub_order` does the same comparison in its own lambda under `par::stable_sort`. Both depend on node ids being distinct, which makes the order total. That is why a `partial_sort` of the first k matches a prefix of the full stable sort. I don't want that guarantee to rest on two hand-kept copies. So I'm moving the comparison into a single inline `hub_before(graph, a, b)` in the shared header next to `level_degree_key`. The "ids are distinct" note moves there with it, and both call sites become one-line lambdas.

A local lambda or a comparator struct would each still live in only one file, so a free inline function in the shared header is the natural place. The behaviour stays identical, including when the candidate list is shorter than k and `keep` falls to its size, because the comparison itself is unchanged. A test should check that `hubs(graph, k)` equals the first k entries of `hub_order`, with equal-degree nodes included so the id tie-break is exercised.